The pit box header and pages render badly. The circuit's title and name lines, right-aligned at the far right, land on the class picture strip and hide which class is being ridden. The waving flag is drawn last, so it covers texts. The rider's second info line is large enough to run into the results below. Several numbers render wrongly: kerning slides decimal points in the result values under their neighbours, the session clock's colon is squeezed into its digits, and the points page loses the point after a name's initial. Every text should stay readable and clear of the others.

Today DrawHeader draws the background and gadgets, the rider's name in Balmoral at (50, 60), and the profile's info text at (50, 80) in the same font. It then calls DrawClassStrip, which blits one 31-pixel band of the class picture at (403, 56). After that, DrawCircuitTitle draws the circuit title and name in Menu16, right-aligned at x 568 on y 56 and 72. The strip starts at 403 and the titles end at 568, so they are drawn straight over the class. The ghost page draws the same pair after the rider's name at (50, 52). Separately, DrawList calls DrawMenuScene after the page switch for the buffer shown next, which puts the waving flag on top of whatever was already there.

For the titles I want them to end left of the strip with a small gap, right-aligned at 403 minus 8. Moving them down is no fix, because the results' heading line starts around y 91 and there is no room. To fit, they drop to Menu12 on lines 65 and 78. A long title could still run left into the rider's name. So I make the strip and titles one function that takes the x where the name ends. DrawColorTextClipped already returns a width, as the ghost page's file-name code uses. I clip the titles to the band from that x plus the gap to the title's right edge, and from the top down to the header bottom, then clear the clip. On the results header, the right end is the larger of the name's and the info line's widths. On the ghost page it is the name's width alone. Clipping is better than shrinking further: an overlong title loses its start, but it never covers the name or the class. I keep the strip constants and the gap as named values, so the title edge is derived from the strip rather than being a second magic number.

The flag should wave behind the texts, so DrawMenuScene moves next to the background. It goes in DrawHeader right after g_menuBackground.Draw, in DrawGhostPage likewise, and after CircuitInfoScreen::Draw on the circuit info page. The trailing call in DrawList goes. Its condition limited the scene to the buffer about to be shown. Drawing it with the background of every page that shows it instead means each buffer repaints the flag under its own texts. I still need to confirm that the pages that skip DrawHeader don't lose the flag unintentionally.

The info line goes to Menu12 so it ends above the heading line. The result values switch to Menu12Fixed for the value columns only, then back to Menu12 for the rest of the row. That keeps decimal points clear and keeps digits in columns. The session clock uses Balmoral, because the menu fonts pack the colon, and restores Menu18 afterwards, since the code that follows relies on it. The points page's place, name and columns use Balmoral so an initial keeps its point.

Elsewhere, the race result and classification lists gain their own heading texts, the place, name, time, gap, speed and best-lap columns in both languages. The kHeaderBottom value names where that heading line starts. The page tests now draw the flag, so their fixture must also mount the nation flags and preview pictures.

Tests should pin the rendered pages by their golden hashes: calendar, times, grid, race result and points in both languages. They should also check that each results list returns the expected six headings in German and English. A page with a long rider name would exercise the clip band. I should check that the band doesn't go empty or negative when the name reaches past the title edge.